The binary benchmark corpus is built from the 64-bit Windows programs of Wine, which is not what a real installer carries. It should come from 32-bit Windows programs and libraries, falling back to 64-bit ones where no 32-bit Wine is installed. The benchmarks also need a simple way to load a whole file into memory.

This header describes the corpus as three 32 MiB kinds: text from the cross compiler's Windows headers, executables from Wine's Windows programs and libraries, and seeded random bytes. I am moving the binary kind to 32-bit sources: the i386 Wine directory comes first, the 64-bit Wine directory is the fallback, and the i686 mingw libraries replace the x86_64 ones. So the header comment has to say 32-bit, or it will mislead anyone reading the interface.

Some new benchmarks need a whole file as bytes, such as timings of whole programs under Wine and decode runs compared against each other. Rather than have each one open and read by hand, I am declaring one helper next to BenchScratchFile. It returns an empty vector when the file cannot be read, so callers have a single check and no error codes. A short read also gives an empty vector, not a partial one. A test should check that a missing path yields empty bytes and that a readable file comes back complete.